Text drawing in the metafile device context is one long routine that mixes the opaque background box, character placement, current-position update and painting, so it is hard to follow or test step by step. Pixel rounding is also copied in several places, including two identical coordinate clamps in the metafile code. I want one shared rounding everywhere, with unchanged results, and tests that pin down how character spacing widens text.

Right now `ClampToInt` lives in an anonymous namespace in the device-context source and does `std::lround` of the value clamped to ±1e9. The WMF reader has its own `ClampCoord` doing exactly the same thing for `info.Bounds`. Elsewhere, `SaturatedRound` sits in the fixed-point header, `ViewRound` has its own declaration, and a local `FloatToFixed` clamps by hand. I'll move these into a toolkit rounding header. `ClampToInt` gets declared once in the device-context header and becomes `SaturatedRoundHalfAway` of the clamped value. That keeps ties away from zero, as `lround` does, makes NaN give 0 by definition, and keeps sums of two values inside int. The WMF reader then calls it instead of its copy.

For text, I'm splitting `TextOut` into steps on `TMetafileDC`. `TextRectangle` builds the rectangle and fills it when the run is opaque. `LayOutText` fills a forward-declared `TTextLayout`. Then come `MoveCurrentPositionPast` and `PaintText`. Helpers underneath handle font scaling (no drawing below 1 pixel or above `kMaxFontPixels`), per-character positions and alignment. Edge cases to keep right: Dx is used only when it covers every UTF-16 unit. Otherwise the font's advances plus the character extra apply, and a surrogate pair takes one advance and one extra. Tests should cover text with `META_SETTEXTCHAREXTRA` against plain text, using a shared Arial setup.